The request framing check accepts any Transfer-Encoding as long as Content-Length is absent. So a request with "Transfer-Encoding: gzip" is allowed through, even though its body length cannot be known. The same goes for "gzip, chunked", whose body is never decoded, and for chunked named twice. Such requests should be refused up front. A body whose codings do not end in chunked, or that names chunked more than once, should get a 400. A body with any coding besides chunked should get a 415, the same as Content-Encoding gets today. Reading a body of unknown length, or one we cannot decode, leads to misframed or garbled input.

At present screenBodyFraming checks the Content-Length values: they must be digits, and repeats must agree. It refuses Content-Length together with Transfer-Encoding, and it refuses any Content-Encoding other than identity with a 415. Transfer-Encoding itself is only checked for presence, never for what it lists. A lone Transfer-Encoding of gzip leaves no way to find where the body ends (RFC 9112 section 6.3). A gzip before chunked is a coding nothing decodes. Chunked listed twice is a malformed header. All three get past this check today.

I'll collect the codings from every transfer-encoding header, since the list can be spread across several header lines. I'll split each value on commas, trim spaces and tabs, lowercase the pieces and drop empty ones. Then I check them in a fixed order. A last coding other than chunked gets a 400, because the length is unknowable, and that outranks everything else. More than one chunked gets a 400. Any extra coding beside a final chunked gets a 415 whose message opens with the same words used for encoded bodies. No header at all, or only empty pieces, means no opinion. A plain "chunked" passes. I'd rather refuse the extra codings than implement decoders, because the server deliberately handles unencoded bodies only. Transfer parameters such as "chunked;q=..." are not parsed. I think that's acceptable for now, and they would simply fail the chunked match.

The trimmed helper sits lower in the anonymous namespace, after percentDecoded. It has to move above screenBodyFraming so the new code can use it. I'll move it rather than add a forward declaration. The values of valuesOf are read once into a local, used both for the existing Content-Length clash check and for the new screen. This also means the clash check still runs before the coding check. The header pairing matters: "Transfer-Encoding: chunked, " must still pass. Whether valuesOf already splits comma lists still needs a look. My splitting is harmless either way.

The framing test table should pin the three outcomes. "gzip" alone gives 400, "gzip, chunked" gives 415, and two separate "chunked" headers give 400. That last case proves the codings are gathered across headers and not per line.